The frame-edge test for the object-detection methods only checks that each run reports two objects, or two gaps for the inverted methods. Any pair passes that check. That includes a pair where one object is cut off at the frame border, or a pair with the wrong sizes. The test should confirm that the two objects found are the inner square and the disc, by size and by centre, and that no object touching the border is counted. Only then does the test really hold each method to treating the frame edge as a border.

Today the test loops over every method and every region placement and runs each detection. It asserts that the run succeeds and that "Size of object" (or "Size of gap" when the method is inverted) holds two values. Two values do not prove the right objects. A method could drop the disc and keep a fragment cut at the edge, and the count would still be 2. So I want to pair each size with its "Centroid" point, sort the pairs by size, and check both entries.

The expected values are as follows. The square has area 400 and its centroid is exactly (49.5, 59.5), so the checks can be exact. For the disc I will compute the expected area with the same Components helper over the predicate hypot(x-100, y-50) <= 12. I will not hard-code a pixel count. Its centroid should be (100, 50), but I will use EXPECT_NEAR because it is an average over many pixels. Before pairing, I will assert that the number of sizes equals the number of centres, so a mismatch fails cleanly instead of indexing out of range.

One method breaks the pattern: object_detection_by_texture. It judges texture in blocks, so its objects take in their border, and the areas come out as 576 for the square and 657 for the disc. I will branch on m.id for that method and add a short comment saying why. The centroids should still match for it, since block growth is symmetric around these shapes. If any method then disagrees on centre, the test will show it.